The fixed window pictures (digits, panel, edges, background, counter and clock boxes) can only be reached as cached shared references. Tests and tools have no way to get a fresh, independent copy. The header also does not say what happens for an out-of-range digit index. Both should be available and documented.

Right now the header only exposes accessors like digitPicture, panelPicture and clockBoxPicture, and each returns a const Picture&. That means each picture is built once and shared. A caller that wants to check the generation rule itself, or wants a copy it can change, has nothing to call. The board pictures module already splits the work this way: makeBoardPicture and makeHitTestMap build a fresh picture, and boardPicture and hitTestMap keep a lazy cache around them. I'll follow that pattern here with makeDigitPicture, makePanelPicture and the rest, each returning Picture by value. The cached accessors then just wrap them. I'm not adding an option flag to the accessors, because that would blur what a reference-returning call means.

I'll also write down the contract in the header. Digit indices run from 0 to 10, and any other index throws std::out_of_range. I need to confirm the implementation actually throws that exception, for makeDigitPicture as well. Tests should check three things. Two make calls return equal pixels. The make result equals the cached picture. The sizes match the comments, for example 13 x 23 for the digits and 350 x 37 for the panel. Indices -1 and 11 should both throw.